The per-voice chunk rendering in renderVoices always runs as one scalar pass per active voice, and the fast mixing path always runs whenever it is allowed. I want render options that let the voice-chunk rendering and the fast path be switched independently. That way each can be compared against the plain scalar route for speed and output.

Today, inside the chunk loop of Engine::renderVoices, I walk all kVoiceCount voices. For each one with voices[vi].active set I call renderVoiceChunk, filling chunk[vi]. After that, renderFastChunk is tried whenever fastAllowed holds. If it succeeds, s jumps to chunkEnd - 1 and the loop continues. Neither step can be turned off on its own, so the two are hard to measure or debug separately.

I'm gating the entry stage on renderOptions.entryLanes. When it is set, a batched renderVoiceChunks call fills the whole chunk array at once. Otherwise the existing per-voice loop runs unchanged. I'm also adding renderOptions.voiceLanes as a second condition before renderFastChunk, so the fallback path runs when it is off. I'm keeping the old loop rather than replacing it, because it is the reference to compare against. renderVoiceChunks has to skip inactive voices exactly as the loop does. It also has to write each chunk[vi] the same way.

The renderOptions struct and the new function still need writing. Tests should render the same patch with every combination of the two flags and check that the mix buffers match within tolerance.